Deciding whether the terminal can show a message's words depends on reading "?"-substituted bytes back and comparing them. That is an indirect test of whether the terminal's character set holds every character. The check should ask that question directly, and judge it the same way typed text is judged against a code page.

Today terminalShows converts the UTF-8 text with charset->fromUtf8, where a missing character becomes "?". It then converts the bytes back with toUtf8 and calls the text shown only if the result equals the input. So the verdict rests on an inference from the read-back, not on the converter saying every character was held. Typed TEXT and SEARCH now go through CodePage::fromUtf8Exactly, which returns nothing when a character is missing. I want the terminal check to use that same notion of "holds exactly" so the two paths cannot disagree.

When fromUtf8Exactly succeeds, I take its bytes and return true. Otherwise I still fill bytes with the "?"-substituted fromUtf8 output, because callers probably print that as a fallback, and I return false. The C-locale and no-charset branch stays as it is. A test should cover two cases. A message whose characters the set holds must return true with the exact bytes. A message with a character the set lacks must return false, with "?" standing in for it.